The log viewer resolves relative links in a saved game log against a fixed, built-in game server address. When the client is playing on a different server, those links open the wrong site. Relative links should follow the server the client that started the viewer actually uses.

Today LogView::followLink resolves any relative URL against jinro::kServerBaseUrl, a constant taken from jinro/server_base_url.h. The row-reversal code that makes a log's links absolute before writing uses the same constant. So both are tied to one compiled-in host, and a client on another server gets links that point to the wrong place. The fix is to have the address read at run time. The viewer's main reads an environment variable handed on by the client that starts it and passes it to jinro::useServerBaseUrl, printing the error to stderr if the value is rejected. Everything then reads jinro::serverBaseUrl() from base/server_url.h instead of the constant.

In followLink the only change is swapping the constant for that call, plus the include. If the variable is empty or unset, I expect serverBaseUrl() to fall back to a default, though I still need to check that. The scheme check stays as it is, so only http and https links open. A test should set the variable, follow a relative link, and check that it resolves against the given base. It should also check that the default is used when the variable is absent, and that a bad value leaves the default in place.